The Bordas and Lajes tables in the floor window are read-only. When the design proposes a bar, such as Ø6.3 c11 over the edge strip V5 (L1 | L2), the user cannot swap it from the table. The results screen offers a choice of diameters and spacings, and the tables should offer the same choice. Picking a diameter in a bar cell should update that row: for the strip, Ø8.0 should give s = 18 cm, and L2's y bars should show Ø8.0. Each pick should be a single undoable edit, so the user can try an alternative and take it back.

Today the table model behind the Bordas and Lajes tables only reports row counts and cells through `stretchCell` and `slabCell`. No flags make a cell editable, and no delegate is set, so a bar cell can only be looked at. The choices the results screen offers exist in the program as `ChoiceList` diameters and spacings, but nothing exposes them per table cell.

I'll let the model take a per-column predicate so it can report bar columns as editable. I'll add a styled item delegate whose editor is a combo box holding "Ø…" entries for diameters and "c…" entries for spacings. The box starts with no selection, and activating an item commits and closes the editor. The delegate's `setModelData` doesn't write into the model. It hands the row, column and chosen text to the window's `pickBar`, which knows how to redesign that strip or slab and push one undo command. I prefer routing through the window over a `setData` on the model, because the pick changes the design. Cell contents are derived from results, the spacing recomputes when the diameter changes, and undo already lives on the window's stack.

There are some edge cases. A disabled ChoiceList contributes no entries. An editor closed without a selection must not pick anything, which is why the current index starts at -1 and is checked before calling back. Rows may be re-sorted after a redesign, so the row has to be looked up again. I still need to check how `pickBar` maps a row back to an edge or slab. The header also needs `barEntries` and `pickBar`, and the tables need edit triggers.

The test should open pavimento-tipo and find the row in each table. In BordasTable that is "L1 | L2" in column 5; in LajesTable it is "L2" in column 7. The test checks the proposed text, opens the editor, finds the box by name, and activates the diameter entry with any "c…" suffix stripped. It should then confirm that the cell shows the pick ("Ø8.0c18" for the strip, "Ø8.0" for the slab), that the undo stack holds exactly one command, and that undo restores the original text. Data rows cover both tables with the same code.